Opening a big log is slow and uses far more memory than the log itself needs. The model's index keeps a copy of each contact line's call sign and band text, and builds and counts every line in two passes. The file's bytes and the text shown in the log box also stay alive longer than they have to. The goal is to open a log of many thousands of contacts quickly and with a modest peak of memory. Duplicate, new-band and worked-square checks, the score and the best DX must give the same answers as before.

Today `LogModel::Index` keeps one `Line` per line of text. Each contact line holds its own `Text callSign` and `std::optional<Text> band`, both in `WorkedForm`, next to a `contact` flag and the score fields. The fields are in an order that leaves padding between them. Indexing a region first reads every line into `fresh` with `read`, then runs a second loop that calls `count` on each one. Counting looks the call sign up again with `calls[line.callSign]`. On top of that, each `CallEntry` keeps a `BandCounts` of `optional<Text>` keys, and `squares` keys its counts by band text too. So for a large log, each band string is copied several times per line, and the call sign is both stored in the line and looked up in a second pass.

My plan is to stop the line from owning any text. For the call sign, the line can point at its entry in `calls`. The map is node-based, so a pointer to its `value_type` survives a rehash, and an entry is erased only when its `ids` list is empty, which means no line still names it. For the band, I intern each text into a small table, `bandNames`, with the reverse map `bandIds`. Id 0 stands for a line with no band. A log has few distinct bands, so I never shrink the table. `tallyBand` then reads the name through the id. With the text gone, I can order the fields by size to drop the padding. The `contact` flag goes as well, since a null `call` says the same thing. `lineOfId` can be `uint32_t`, like the ids themselves. One consequence is that `bestDx` needs `std::min<std::size_t>` to compare it with `at`.

I'll merge reading and counting into one `take` that counts the line as soon as it is read. That saves the second pass. I'll also reserve `lineOfId`, and `calls` when it is empty, from the line count already computed for `fresh`. That avoids repeated regrowth during a full load. A non-contact line returns before `count`, so `count` can dereference `call` without a check. `uncount` must still guard against null. I need to check every other caller of `count` to be sure none passes a non-contact line.

I'll drop the per-call `BandCounts` instead of porting it to ids. It is only read by `check` in multiband mode. A call sign has only a handful of contact lines, so scanning `entry.ids` and comparing each line's band id costs little and saves a vector per call sign. `BandCounts` stays for squares, now keyed by `BandId` with a 32-bit count. For lookups, a band text the log has never contained can have no id. So `knownBand` returns none in that case, and `check` must then report `NewBand` while `squareWorked` returns false. The `kNoBand` text maps to id 0, which matches the old `ChosenBand` giving `nullopt`.

The same goal reaches outside the model. After decoding, the opened file's bytes can be released in `onCommand2Clicked` instead of living through the box fill. The shown text can be freed once the document has copied it. The display builder can also append runs of plain characters in one go rather than one character at a time. A benchmark for `setText` on an empty model will measure the model's part of opening a log.

Tests should pin down the behaviour that must not change. A call worked on one band must show `NewBand` for another band, for an unknown band text, and for a line without band versus one with it. `squareWorked` must answer the same with and without band. When an edit changes a line's call sign or band, or deletes the last line of a call, the old entry must go and no line may be left pointing at it. Replacing the whole text must give the same score and best DX as building the log line by line.